The trend chart cannot cope with crowded views. When two series share the same values, the one drawn later hides the other completely, and there is no way to bring a chosen series forward. In the stacked view, dozens of series squeeze into strips too thin to read, with no way to move through them. Selecting a series should bring it to the front and fade the others. The stacked view should show whole, readable strips and scroll through the rest with the arrow and Page Up/Page Down keys. This matters for anyone comparing many signals, including keyboard users.

The chart tests already check series colours by sampling pixels at points from the strip geometry. They do not cover which series wins when lines coincide, and they do not cover keyboard movement through strips. The chart used to take focus only by Tab, so key handling had nothing to rest on. I am adding two tests that pin the new behaviour, and this file also needs the QScrollBar include.

For highlighting, I write PV01 and SV01 with identical values at one-second steps and pause the chart so nothing repaints underneath the test. A helper scans every pixel of a render for an exact colour match. With no highlight, SV01's colour must appear and PV01's must not, because SV01 is painted later and covers it. After highlighting PV01, its colour must appear and SV01's must vanish. Exact equality is the right check here, not the existing tolerant colourNear helper. The faded ink mixes a quarter of the colour into white, so no faded pixel can match the full colour, while the front series' line centre still does. Clearing the highlight with an empty name must restore the original order. This exercises both halves: the highlighted series is drawn last, and the others lose their colour.

For scrolling, 64 series go into a 480 by 300 stacked chart. I compute the number of strips that fit from the same geometry call the chart uses, with the widget's own font height. Hard-coding a count would break on a different font. I first assert that it is strictly between one and 64, so the scenario really needs scrolling. The scroll bar is found as a child and must not be hidden when there is more than fits.

The data rows cover the edges I care about:
- Down twice moves two strips.
- Up at the top stays at zero.
- Page Down moves by one screenful.
- Thirty Page Downs clamp at 64 minus the fit, the last screenful, rather than overshooting.
- Page Up then Up from there lands at 64 minus twice the fit, minus one.

I encode the computed cases as negative sentinels in the first column, since the fit is known only at run time.

I read the bar's value rather than inspecting painted strips. The bar is the single state the keys drive, and the geometry tests already pin how a first-strip index becomes strip rectangles. That includes clamping of too-large or negative requests, and heights that leave room for two labels. This keeps the key test independent of pixel layout. Keyboard clicks must reach the chart directly, which relies on it now accepting strong focus and the scroll bar taking none of its own.